The link walk that resolves an output path one part at a time, the way the kernel would, lives in a single function of more than a hundred lines. A shared lambda and a loop full of early returns and continues hold state that every branch touches. It is hard to review and risky to extend. I want the same walk split into small steps that each read on their own, with no change in behaviour. Separately, the deep-working-folder test should always climb back out, even when an assertion fails, so it cannot leave later tests 4 KB deep.

Today `WalkLinks` carries everything in locals: the deque `rest` of parts still to resolve, the `WalkedText` tracking the textual path, the `LinkWalk` being built, the folder's `stat`, a link counter scoped to the `for`, and the `enter` lambda that reopens a folder and refreshes `folder_st`. Each pass of the loop handles `.` and `..`, the descriptor shortcut for the last part, opening the part (a folder first where more parts follow, so automounts trigger), the missing-last-name case for outputs, links off /proc (text spliced in front of `rest`, restarting at the root when absolute), links on /proc (which name an object), and finally descending or ending. All of this sits at one level. A reader has to track which `continue` or `return walk` applies where.

The cause is structural, not a bug. The lambda already shows the state wants to be shared between several operations. So I'll make that state the members of a small class local to the anonymous namespace. Its fields are the path, the own /proc names, the rest, the text, the walk, `folder_st_` and `links_`. `Run` does the start and the loop. One method resolves a single part and returns whether the walk ends there; the loop returns the walk when it does. Opening a part, following a link's text, ending on a /proc object, and ending at a descriptor each become their own method. `WalkLinks` stays as the public entry and just runs one of these. I prefer this to a set of free functions taking a dozen reference parameters, or a struct of lambdas. Member functions give each step a name and a comment without threading state through every call.

The behaviour has to stay identical, so I check each branch. `names_folder` is still set from the part before the `.`/`..` skips. The open helper returns an invalid descriptor with errno intact, so the ENOENT plus only-trailing-slash test still sees the right errno. In the /proc object case the old code set `names_object` true and then reset it to false when a descriptor matched. I'll set it only after the descriptor check fails, which gives the same result. The link count now lives on the object rather than in the loop header, but one object serves one walk, so the limit against `kMaxLinks` still counts across the whole path. The path is held by const reference. That is fine because the walker never outlives the call in `WalkLinks`.

Returning the member means moving it out, since `walk_` holds a `UniqueFd`. For the final "path ends in a folder" case I'll build the name as a one-character string rather than assigning the literal. With the code in this shape, g++ 12 probably raises a false warning on the literal assignment, and I'll leave a comment saying so, so nobody "simplifies" it back.

Nothing outside this file should need changes, since `WalkLinks` keeps its signature. The existing link-walk tests already cover the branches: descriptors, /proc objects, link chains against the limit, trailing slashes, and a working folder past the path limit. They should all pass unchanged, and that is the check that the split kept the meaning.

While in those tests, the deep-working-folder test cleans up through a lambda it calls only at the very end. A failed `ASSERT` returns early, skips it, and leaves the process deep in nested folders, breaking every later test. I'll turn the cleanup into a local struct whose destructor unlinks the files, climbs out removing each level, and restores the old working folder. It then runs however the test ends, and the explicit call at the end goes away.